On desktop, the mouse wheel does nothing on the first-launch guide's side-by-side pages, so mouse users have to drag to page through. A plain up/down wheel should turn the guide one page per click, keep the page dots in step, and stop at the last page. Turning the wheel must never close the guide by itself.

The guide is a paged collection view of full-screen pages with a page control under it. Today it closes in two ways: a drag past the last page, or a tap on the 跳过 button, which appears on the last page. The desktop layer turns mouse buttons and motion into touches, but a wheel event has no touch counterpart, so the guide never moves. The fix is to send the wheel through the window to the innermost scroll view under the pointer that can move in that direction. A plain wheel only gives vertical steps, and nothing here scrolls vertically, so a vertical click has to turn these pages sideways. I want the same rule for the other paged carousels so they behave alike, not a special case in this controller.

The edge case I care about most is the last page. A click that cannot move must report that nothing moved. It also must not look like an overscroll drag, or the guide would close on the wheel alone. The test should scroll over the middle of the screen: down, down, down again, then up. After each click it checks whether the view moved, that the content offset is 320 times the page, and that the page control matches. At the end the skip button should be visible and the guide still open.